The AutoCAD script export still works on the old flat mesh object, which held nodes, elements, supports, loads and solver state together. That object has been split into a model that holds the problem (mesh, settings, supports, loads) separately from the numbering and the solution. The export must build against the new split. It should still write both pface layers, initial and deformed, with the same points and faces as before, so that users' `autocad.scr` output does not change.

Right now `vertex` and `autocad` take a `const mesh&` and read `node_x`, `node_y`, `node_z` and `node_count` straight off it. `vertex` also calls `displacement(m, i, k)` on that same object. The anonymous-namespace `faces` helper walks `m.elements` and binds each entry as `element`. After the split, geometry lives in `model::problem.mesh` and the element type is `triangle`. Displacement needs more than geometry: it needs the solution and, probably, the dof numbering. So the public entry points have to take the whole `model`.

I'll change `vertex` and `autocad` to take `const model&`. In each I'll bind a local `const mesh& mesh = m.problem.mesh` and read the coordinates through it, while `displacement` still gets the model. `faces` only needs connectivity, so it can keep taking a `mesh` and just name `triangle` instead of `element`. I won't pass the model down into `faces`, because that would tie a pure-geometry helper to solver state for no gain. Naming the local `mesh` hides the type name inside the function body. That is legal C++ once the reference type is fully spelled, but I need to keep any later use of the type out of that scope.

Callers of `autocad` and `vertex` elsewhere need updating to pass the model. `displacement` also has to accept a `model`, and that needs checking. The output must stay the same byte for byte: same loops from 1 through `node_count`, same layer commands, faces written twice. A test should run a small solved model through `autocad`. It should check that the first pface block holds the undeformed coordinates and the second holds coordinates plus displacement, with identical face lists.